When the CLI reads a password from standard input, it reads the whole line with no size limit. If standard input is a huge file, or a device that never ends a line such as /dev/zero, corvanectl keeps growing memory and never finishes. It should instead stop at a sensible maximum and fail with a clear message.

Today `readPasswordLine` calls `std::getline` on `std::cin` and returns nullopt only when that fails. Nothing bounds the line. `promptPassword`, which reads from the terminal, already stops after a fixed 4096 bytes. I'll give both paths one shared `kMaxPasswordBytes` so the limits can't drift apart. For stdin I read byte by byte with `std::cin.get` until a newline. If the line already holds the maximum and another non-newline byte arrives, I print "corvanectl: the password on standard input is longer than … bytes" to stderr and return nullopt. I reject rather than truncate, because silently cutting a piped password would log in with the wrong secret. `promptPassword` keeps its stop-at-limit behaviour; only its literal changes to the shared constant.

The edge cases must match what `getline` did. A last line with no trailing newline is still accepted. Input that is empty at EOF returns nullopt. A bare newline gives an empty password. `withoutLineEnding` still strips the ending. Tests should cover /dev/zero on stdin (error message and failure), a password of exactly the maximum length (accepted), one byte over (rejected), and input with no final newline.